The module's top-level file still owns the per-drawing work: it derives the geometry tolerance from the working drawing's units and creates, removes and refreshes the current-floor and view-mode panes of the status bar. That per-drawing behaviour should live with the rest of the current-drawing handling, and the module-state header should move into the core base area, without changing anything users see.

Today this file defines SetToleranceFromDrawing, which sets the shared tolerance to DrawingUnitFactor() times 0.001, and three pane helpers. AddModulePanes and RemoveModulePanes call the floor and view create or remove functions. RefreshModulePanes calls UpdateFloorPane and UpdateViewPane. These have little to do with the module's lifecycle or the ASC_BOUNDS cleanup next to them, and they are why the file pulls in settings/panes.h. I plan to take all four out of this file and its header and include module/current_drawing.h, which probably becomes the one home for per-drawing state. I would rather move them than keep thin wrappers here, because wrappers would leave two places to change. The pane update functions and the pane text helpers are also leaving the panes unit, with the texts going to settings/pane_texts.h. The include of core/module_state.h becomes core/base/module_state.h here and across the geometry, walls and test sources, and the stairs source drops it.

Every caller of the four removed functions, probably the document reactors and the load and unload path, still needs a look so that each one reaches the new home. A test should confirm that the tolerance is still 0.001 times SFTMTCM, and 0.001 when the factor cannot be read. It should also check that the floor label decimals stay at 1 for centimetres, 2 for decimetres, 3 for metres and 1 for a non-positive factor, and that the view texts still map the 2D, 3D and 2D+3D modes.